While an item is in hand, for example a bench just bought, the HUD stops working. Shop slots, the tray's scroll buttons and the tools show no rollover, do not press and do not act, so the player cannot buy another item or switch tool without first putting the carried one down. The shop's tooltip card also counts as a widget for as long as it stays over the garden, so a quick click on the lawn under it is lost. The HUD should behave the same whether or not something is carried. A click on a widget should run that widget exactly once and never count as a click on the garden. Neither tooltip should take a click.

`IsHudWidgetAt` decides whether a point belongs to the HUD by asking `WidgetAt` for a shown child under it. Plain `TWindow`s are looked through and anything else takes the pointer. It can skip only one window, and today that is the item tooltip. The shop's tooltip, "ToolTipShop", is a plain window holding an image frame. The image is not a plain window, so it counts as a widget, and a click landing on the card is treated as a widget click. The card stays where it is until the next update after the pointer leaves its item, so a fast click on the lawn underneath goes nowhere. I will let `WidgetAt` take a list of skipped windows and skip both tooltips. Skipping at the top level leaves the whole card out, frame included.

The larger problem is the item in hand. While something is carried, the screen sits on the window manager's hover list, and that list gets every pointer event before any hit test. From what I see, the events stop at the screen, so the widgets under the pointer never get a move, a press or a release. One option is to take the screen off the hover list whenever the pointer is over the HUD. I would rather not: the garden has to keep tracking the pointer (`pointerScreen`, the lagging world point) for the held sprite and the placement rectangle. Another option is to teach the window manager to hit-test hover windows. That touches every hover user. Instead the screen can pass the event on itself. In its mouse move, down and up handlers it checks whether a HUD widget lies under the point. If one does, it hit-tests for the widget, converts the point into the widget's coordinates, and hands the event over. After that the screen carries on with its own handling.

There are a few edge cases. A widget that is on the hover list itself has already had the event, so handing it over again would press it twice. That case is skipped, and so is the hit test returning the screen itself. A widget that declines the event passes it back up to its parent, the screen, which would forward it again. A reentrancy flag makes an event arriving while one is being handed on end at the screen. A cleared screen forwards nothing, and nothing happens unless the screen is actually on the hover list.

Nothing needs to change to keep the garden from taking the press. `OnPress` already records whether it began on a widget through `IsHudWidgetAt`, and that is what keeps the click off the lawn. A related rule lives elsewhere: a shop click while a lifted garden item is carried must not replace it. That is covered separately.

For the test, I place a button slot, hold a bought bench, and put the screen on the hover list. Then I send events through the manager, not straight to the window, since that is the path the bug lives on. The test checks that a move gives the slot `kRollover` and a press gives `kPressed`. The release must run the action exactly once and leave `pointerWorld` untouched. Moving away must return the slot to `kNormal`, keep the screen on the hover list, and update `pointerScreen`.

I will also extend the tooltip test with a shop tooltip card and its frame, and check that a click on the card reaches the garden. In the closed-window grace test I will add a click at 700 ms, a hand reaching for the button as it went. The case's expectation pins down that this still falls inside `kClosedWindowGraceMs`.